The main window still has several gaps compared with how the program should behave. Locking just minimises the frame and sets a flag: it never asks for a login when the window comes back. The event reminder is never created. The "change database" menu item does nothing. The status bar does not show which user folder was picked for a terminal-server user. Closing the main window can leave ownerless windows such as help open, so the program does not really end. Each of these should work the way users expect from a locked, multi-user desktop application.

Today Lock1Click only calls showMinimized and sets State.Locked to 1. Nothing happens when the window is restored, so a locked session comes straight back without a login. The constructor wires the core commands and the form storage, but it never builds a reminder object. RefreshEventReminder and LoginDialog are probably declared hooks that other code calls, and they are still unset. FormCreate runs FirstHalf and applyHintDelays and does not show the resolved user folder. ChangeDatabase1 has no handler.

I want the lock behaviour in its own helper rather than spread through the main window. So I create a TAppLock bound to the frame, and Lock1Click simply forwards to it. Once system initialisation succeeds, the restore-and-relogin handling is installed, but only when LoginsInUse() is true, because asking for a login with logins switched off makes no sense. A TEventReminder is built the same way, and RefreshEventReminder forwards to it. LoginDialog becomes a lambda that calls RunLoginDialog with State and the tag, so callers don't need to know the login module. All of these objects must exist before wireCoreCommands runs, because the commands may capture them. ChangeDatabase1 is hooked to ChangeConfigurationFile(State, this). In FormCreate, status panel 2 gets State.ResolvedUserFolder after FirstHalf succeeds. I still need to check that StatusPanels has at least three entries by then.

For shutdown, once closeEvent accepts, I go through QApplication::topLevelWidgets() and close any visible widget that has no parent and is not the frame itself. Closing these windows can trigger their own close handling. That is fine, because the frame is already accepted, and I skip it to avoid re-entering its own closeEvent. A dialog the user refused to close could still keep its window, which is worth a look.

Tests should cover these cases. Lock followed by restore shows the login prompt only when logins are in use. The status panel shows the resolved folder. The change-database action opens the configuration chooser. A help window open at exit is closed along with the frame.